On desktops whose dialog font differs from the 8-point face the skins were designed for, the skinned dialogs come out at the wrong size, and their controls no longer line up with the skin pictures. They should look the same on every desktop, measured once when the main window starts. The "check_GPF" option must still keep each template's own point size.

The command-line header declares g_bDialogFontSize, and the command-line source defines it as 1. "check_GPF" clears it, and the skinned dialogs only set their templates' point size while it is set. Nothing measures the desktop, though. A template laid out for 8-point MS Sans Serif therefore follows whatever dialog units the desktop produces, and the control rectangles drift off the skin. My plan is to measure the font at each point size when the main window is created. CMainFrame::MeasureDialogFont picks the size whose 100 horizontal dialog units come nearest to 200 pixels, taking the smaller of two as near, if fewer than twenty off. If the face turns out to be substituted, it falls back to the desktop's base units. If no size is close enough, it keeps 8. The result goes into g_nDialogFontSize.

CSkinDialog::DoModal writes that size into the loaded template unless the flag is cleared. Both globals belong with the dialog code, so I move g_bDialogFontSize's declaration and definition into SkinDialog. The command-line header then includes ui/SkinDialog.h, so that "check_GPF" can still clear the flag. The tests should pin down the search rules: an exact 200 wins, the nearest beats the first near one, a tie goes to the smaller size, and twenty off is too far. They should also check that the Cancel button's rectangle follows the measured size, or the template's own 8 when check_GPF has cleared the flag.